The plain-text card output builds its swipe separator line from a local format string of its own. That separator belongs to the wire or display rules the rest of the program shares. Keeping a private copy risks it drifting from what other parts produce or expect. The plain output should use the one shared definition.

Right now PlainCard formats the separator into a 48-byte char buffer with snprintf, using the pattern "<- - - - - %4.4d - - - - ->" on the swipe number, then starts its output from that buffer. The same line is probably produced or recognised elsewhere, and a second literal copy of the format is exactly what drifts. Other parts of the program are already being moved onto shared protocol rules in protocol/host_rules.h; the dialog now includes it, for instance. So I'll call SwipeSeparator(number) from that header instead of formatting locally. This also drops the fixed buffer and snprintf from this function.

The edge case is the number format. %4.4d pads to at least four digits and does not cut longer numbers, and negatives carry a sign. SwipeSeparator needs to give the same text for those numbers, and that still needs a look. A test should check the separator text for a small number, a four-digit number and a longer one. It should also confirm that PlainCard's first line equals SwipeSeparator's output followed by a newline.